When SetLamp's carriage watchdog resets the controller, it sets the controller up again as at power-up, and the tone curves the host gave with SetGamma are probably lost. Later scans would then use default curves without the host knowing. The host's curves should survive the reset.

Today, when `refuse_light_while_moving` returns `QRX_E_STATUS_REGISTER`, SetLamp calls `qrx::device::power_on(lib.context, lib.setting)`. That is inside the call frame, so another process's framed requests cannot fall between the reset and the new setup. But a power-on setup probably also writes the default tone curves, which throws away what the host set. The host is told only `QRX_E_STATUS_REGISTER`, so it has no reason to send its curves again. I would rather not call `power_on` and then re-apply the curves from the library state, because that means the controller runs with default curves for a moment and the order of the writes has to be copied here. Instead I want a separate setup entry, `set_up_controller_again`, that reprograms the controller from `lib.setting` but keeps the curves held in the context. The call must stay inside the frame.

SetGamma now keeps a curve given during the background calibration, so the kept curves should be whatever the host last sent. Other places that call `power_on` after a reset still need a look for the same problem. A test should set a curve, trigger the watchdog reset, and check that the curve is still in the controller. It should also check that the next SetLamp still succeeds after the reset.